The report page stores a mesh's points once per mesh point, not once per location. Meshes whose polygons each carry their own copies of shared corners, such as separate quads laid edge to edge, therefore produce a noticeably larger points payload than the same shape built with shared points, even though the page cannot tell the copies apart. Points that land on the same stored position should take up a single entry, so the page size reflects the geometry and not how the mesh indexes it.

Today the point writer keeps `pageId_`, indexed by mesh point. The first time a mesh point is drawn it gets the next page number, `order_.size()`, and goes onto `order_`. The id stream then encodes the step from `previous_`. Identity is purely the mesh index, so two mesh points with equal coordinates become two page points and are both written out. A mesh of unshared quads pays for every duplicated corner.

I want to merge by place, meaning the coordinates as the page holds them. The page probably stores them as 32-bit floats, so I key on the bit patterns of the three `static_cast<float>` coordinates through a small `std::array<std::uint32_t, 3>` and a hash map from place to page number. `pageId_` stays as a fast per-index cache, so the map is only consulted the first time an index appears. `order_` keeps the first mesh point seen at each place, and a later duplicate just reuses that page number. Comparing doubles would be the obvious alternative, but it would keep points apart that the page can't distinguish once they are narrowed to float. It would also trip on NaN, because NaN never equals itself. Bitwise keys merge NaN points that share a bit pattern. They keep +0 and -0 apart, which is harmless. Reusing a page number only changes the deltas, so the stream format is unchanged.

A test should build two adjacent quads with no shared points, giving eight mesh points and six places, plus a line between two identical NaN points. It should check that the points string encodes seven points and that the context count is still three.